The scope window's repaint timer redraws the picture on every tick while the window shows and the generator runs. It does so even when nothing visible changes, as with a steady tone, where each frame comes out the same. That spends CPU on copying the grid and drawing traces for nothing. The scope should only repaint on a tick when the traces would actually differ from what is on screen. Pictures asked for by other causes (the window being shown or exposed, a control moved) must still be correct. The picture rate may also come down somewhat, to 20 per second.

Today the timer lambda calls pbxScope->update() on every tick while showing() is true. It calls updateTimer() when the window is minimised. pbxScopePaint then copies imgPhantomScopeGrid into frame_, builds trace_ from the ring (either ZeroLine when not running or empty, or paintTraces), and draws both traces. All the work of a picture therefore happens per tick, whether or not the result differs from the last one. For a steady sine at a fixed time base the polygons come out identical, so most of that work is wasted.

My plan is to split the trace building out of the paint into makeTraces, and rename paintTraces to traceSignal since it no longer paints. The timer keeps a copy of trace_, builds new traces, and asks for an update only if they differ. Comparing the polygons is far cheaper than the memcpy of the grid plus rasterising, so this is the natural place to cut. A flag, tracesMade_, tells pbxScopePaint that the timer has just built the traces, so it need not build them again. Any other paint, such as an expose, showing the window or a settings change, builds them itself. The paint always clears the flag. One edge case: the timer can set tracesMade_ to true and Qt can merge its update with another paint, but that paint just uses the fresh traces, which is right. When the traces are unchanged the flag stays false, so a stray paint rebuilds them, which is harmless. holdingPulse_ is still handled inside traceSignal and the zero-line branch as before. The header needs the new declarations and the flag, and its comment should mention "only when it changed". I'll also lower kPicturesPerSecond from 25 to 20.

To measure the result, the window_cpu tool gets a --noise option that plays white noise, a picture that changes every time, and its printout names the signal. Running it with and without --noise shows both the saving on a sine and the worst case.